Every settings group and panel in the UI creates its push buttons the same way: construct the button, give it an object name for tests and screen readers, and place it from a rectangle in twips. Each place writes this itself, with local lambdas, a private member function, or inline statements, and some keep twips as QRect while others use the project's twips rectangle type. I want one shared way to create and place a named control in twips, used everywhere, so placement stays consistent and new groups cannot drift from it.

In this settings-files group, the constructor defines an addButton lambda that news a QPushButton, sets its object name from a Latin-1 C string, and converts a QRect of twips to pixels by pulling out x, y, width and height into PxRect. The mode-data group has an identical lambda, KeyGridGroup has a private AddButton member, and FunctionButtons does it inline. One dialog already has a PlaceControl template taking a TwipsRect, but it is local to that dialog's file.

I'll move that template into the header that defines TwipsRect and PxRect, next to the TwipsRect overload of PxRect. That header then needs QString and utility, plus a forward declaration of QWidget. The dialog's local copy goes away. I prefer this over keeping a button-only helper because the template forwards any constructor arguments before the parent, so it fits labels and combo boxes as well as buttons. To use it, the constants here change from QRect to TwipsRect with brace initialisation, since PlaceControl takes TwipsRect. The object names become QStringLiterals instead of C strings, and the caption moves to the trailing argument.

The same conversion applies to the mode-data group, KeyGridGroup (its AddButton declaration and definition are dropped), and FunctionButtons. Behaviour should not change: the names, captions, geometry and click connections stay as they are. A test should find each button by object name, such as Command12, Command11 and Command20, and check its caption and its pixel geometry from the twips.